The randomized test's fake sound output breaks the promise that real outputs now keep. A later failure still reaches its caller after a stop, after a newer play, or after the output is gone. The fake should honour that promise and report failures as the new failure kinds, not free text.

Today play() bumps m_log.plays and notes m_log.stops. In one case it fails at once with a text message. In the default case it arms a QTimer::singleShot with a random delay up to 300 ms. That timer only guards the m_log.failed flag: it calls failed() whatever happens, even when the play is stale. The timer also has no context object, yet the lambda captures this. If the player drops the output before the timer fires, the lambda reaches into a dead object. Since outputs now promise not to tell anything after a stop, a newer play or their end, this fake would drive the window into cases no real output produces.

FakeOutput is not a QObject, so I give it a plain QObject m_alive member and use it as the timer's context. The pending failure then dies with the output, which is simpler than a shared flag. I move the failed() call inside the staleness check. I switch the signature to Failed and report SoundFailure::NoOutput for the failure at once and SoundFailure::CutOff for the later one, matching the other fakes. The randomized run should now show that no failure ever arrives for a stale or stopped play.